On the main window, the links (Label61 and the two banner labels, lblCobrand and lblFullBrand) cannot be reached with Tab, so keyboard-only and screen-reader users cannot follow them. They should come into the tab order after the form's other controls and show visible focus.

In the frmMain constructor, the tab order today runs from the name and date controls through cmdOpen to Command1. The existing test also asserts that Label61, lblCobrand and lblFullBrand have no focus policy, so the links are skipped entirely. The same gap exists in frmAbout and frmSave, so I want one shared helper from windows/focus_order.h. ChainTabOrder links a list of widgets after a given control, and ShowFocusFrames makes their focus visible. That is better than hand-editing the .ui tab order in each form. I place the links after cmdOpen, so they are the last stop before Command1 when the order wraps around.

Only one of the two banners is visible at a time. Presumably Tab skips the hidden one, but I still need to check that in the helper and the test. The test should call CoBrand_Randomize, pick whichever banner is visible, and expect the order cmdOpen, Label61, that banner, Command1. It should also drop the three links from the list of widgets that must have no focus.